A view's CurrentPivotStateName only stores the string it is given today. Assigning a saved layout's name does not restore that layout. There is also no way to capture the current layout as a named state, overwrite or delete one, or apply a state to a view that may have a different cube. I want named pivot states to work end to end: save under a name, switch by setting the current name, delete, and restore. A state the view cannot hold should be refused with an ECubeError and leave the layout untouched.

Right now SetCurrentPivotStateName just assigns FCurrentPivotStateName, so the name and the actual layout can drift apart. Other code now defines TPivotState, which names dimensions by field name and members by key. That lets a state apply to any cube built from the same dimension map. So the view needs translation helpers both ways: ids to field names, returning nil for nil, and names to ids. The names-to-ids direction ignores case, drops unknown names and always returns a fresh list, which means restoring onto a changed cube just loses what no longer exists.

I route the public setter through a setter-like SetFCurrentPivotStateName rather than keep a plain assignment. That way every assignment means "make this layout current". Setting the current name again, in any case, does nothing. An empty name clears it. A known name takes the stored spelling and restores the state. An unknown name changes nothing rather than leaving a dangling current name. Saving overwrites a same-named state in any case but keeps its spelling, makes it current, and fires OnSavePivotState. Deleting fires OnDeletePivotState only when something was deleted, and clears the current name if it was that state. CreateCurrentPivotState returns an owned state the caller keeps.

Restoring goes in one gePivotStateChange bracket, with the work in DoRestorePivotState. The wrapper checks first that the state fits the view, meaning no more active dimensions or cells than the cell codes hold, and raises ECubeError if not. On any other failure it puts the layout back and rethrows. Tests should pin the case rules, the event firing, and that a refused state leaves the layout byte-identical.